The media-player title the desktop shows for the playing film is always built from the file name, even when the container carries a proper title tag. When one exists, the announced title should be the tagged title. It should also update once that tag becomes known after the file opens.

Today PlayerBus::Snapshot fills s.title from mpris::TitleFor(player_.MediumPath()), so only the path feeds the title. The bus refreshes on Player::stateChanged and on positionJumped, which announces a seek. Player now exposes MediumTitle(), which is empty when there is no tag. It also emits mediumInfoChanged when the graph reports EC_MEDIUM_INFO, which can come after the open. If I only changed Snapshot, the title would stay on the file name until some later state change happened to refresh it.

So I prefer the tag and fall back to TitleFor on the path when the tag is empty. I connect mediumInfoChanged to the existing OnStateChanged rather than writing a separate handler. OnStateChanged already takes a fresh snapshot, and re-announcing the whole state is cheap. The url stays path-based. A test with the fake graph should set info.title and check that the bus reports it once EC_MEDIUM_INFO is queued. A second test should check that an empty title still falls back to the file-name title.